Two surface-format tests each build the same 7×9 test font by hand. One is the surface printer's every-format-and-clip test and the other is the direct print-text every-format test. Both copies set up the seeded glyphs, a single-colour 'm' and a 'q' with scattered columns, and both undo the column swap before freeing the font. The copies can drift apart, so both tests should share a single definition of this font and its teardown.

Right now both tests zero a qkFont and call init_font with 7, 9 and 0x00102030. They set transparent to that same value and seed the glyphs with fill_test_glyphs(&font, 5). They then paint 'm' where (i + j) % 3 == 0 and paint 'q' in two values, 0x000000FF for the first five columns and 0x0000FF00 after that. Finally they swap column pointers 1 and 5 of 'q' so its columns no longer lie back to back. At the end each test swaps them back before free_font, because the font core has to free the columns as it allocated them. The two copies already differ in comments and loop layout, and a change to one could easily be missed in the other. That would quietly give the two tests different pictures.

I'm moving construction and teardown into a pair of inline helpers in the shared reference header, which both tests already include and which has fill_test_glyphs. I'm not using a fixture, because one test builds the font once outside its format and clip loops while the other builds one per format. A plain init/free pair fits both. The header needs <utility> for std::swap, and the tests no longer need it. Keeping the swap-back inside the free helper ties it to construction, so no caller can free the permuted columns by mistake. The glyph values must stay exactly the same so both tests keep checking the same picture.